A long text with no line feed near its middle is never looked at in two halves. When there is no line start past the middle, the encoding check gives up on the second thread and reads the whole file in one pass. Such one-line texts should also be split across two threads, and the result must match what a single pass decides: the same encoding and the same decoded bytes.

Today `SecondHalf` takes its start from `SecondPartStart(raw, size)`. If that returns a negative value, which is probably what happens when no line start is found past the middle, the `start < 0` check returns -1 and only one detector runs. A line feed was a convenient split because it is certainly a character boundary. Without one, I need another boundary that cannot fall inside a UTF-8 sequence. Any byte below 0x80 ends whatever came before it. A multibyte sequence cut short by that byte is already broken in the first half, so if the second half begins just after it, both halves together see the same errors as one pass. I read one 4096-byte block through `raw.Part(middle)` and return the offset just past the first ASCII byte in it. If there is none, or the part or the read fails, I return -1 and keep the existing single-pass fallback. I could instead search for a lead byte, but judging whether a lead byte is valid is the detector's job, and an ASCII byte settles the question without that. The existing `start >= size` guard still covers a split right at the end. I still need to check that the first half stops exactly at this start.

For tests, I make the random halves test produce one-line rounds as well. I also add a focused test that places multibyte pieces, runs of pieces and truncated sequences a few bytes either side of the middle, with and without a trailing "ğ". It should check that one and two threads give equal encoding, size and decoded content.